In the preview window, subpicture timing, moving between subpictures, marking the selected asset, saving button states and redrawing buttons and links do nothing. Users cannot work with menu buttons or subpictures in the preview. These should behave for real.

Today this file gives empty bodies for PreviewWindow::GetSUBTimes, MarkSelectedAsset, WriteBackButtonStates, GoToSubPicture, RedrawForLinks and RedrawButtons. Every call to them is silently a no-op. SetLinkType is the only one with a body: it loops over linkButtons_ and calls setEnabled on each one. LoadAVS, LoadAsset, StartAsset and StopPlayback stay as empty stubs for now.

Real definitions of these seven members are probably going into the preview window's own source. If the stubs stay, the program will have duplicate definitions and fail to link, so they must be deleted, not left next to the real ones. Callers keep the same signatures, including the two std::int16_t arguments to GetSUBTimes and the std::int32_t argument to RedrawButtons. The real SetLinkType has to keep enabling and disabling every entry in linkButtons_, or the link controls would stop following the link type. Tests should check that:
- the build links with exactly one definition of each member;
- SetLinkType(false) and then SetLinkType(true) toggles all link buttons;
- GoToSubPicture and RedrawButtons now change what the preview shows, not nothing.